The active-steps slider in the groove editor often shows a count and range that do not match what actually plays. Its range is always taken as four bars at the current division, so it ignores how many bars the groove really has. When the division changes, the slider clamps its old value and pushes that clamped number back to the processor, so the active count gets overwritten as a side effect of simply displaying it. Its tooltip also always says "(1-64)". The slider should show the count and range the groove really plays. It should stay silent when it only reflects state, and notify only when the user moves it.

Right now `ActiveStepsSlider::updateFromTimingParadigm (division)` computes its total as `4 * stepsPerBarFor (division)`. If the current value is above that total, it calls `setValue` with `sendNotificationSync` before narrowing the range. It does this on purpose, so the processor hears the clamped count. `GrooveUI::updateActiveStepsSliderForTimingParadigm` then adds its own clamping branch that may call `setActiveSteps`. A view of the state is therefore writing to the state. It also assumes four bars, while other paths in `GrooveUI` use `4 * groove->getNumSteps()`, so the two sources of "total" don't even agree. The tooltip is hard-coded to 1-64.

I'd rather the slider just be told what plays. It gets a method taking the active count, the total and the division. It clamps the active count into 1..total, resets the range only when the total differs from the stored total or the slider's maximum, rebuilds the tooltip from the total, and sets the value with `dontSendNotification`. `setRange` keeps the value in range on its own without notifying, which is exactly what I want now. I considered keeping the division-only entry point and fixing the arithmetic, but the slider can't know the groove's bar count, and after a division change the right value is the groove's active count, not the old one clamped. So the caller, `syncActiveStepsSlider`, should compute the total as steps per bar times the groove's bars, taking the division from the groove and falling back to the processor's paradigm. It should run on template change, division change, groove modification and the forced refresh. Edge cases are a zero or negative total, which is guarded to at least 1, and an active count of 0, which means all steps.

The test should pin down three things. A second call with a new total shows the new value and range and does not show the old value clamped. The tooltip carries "(1-N)". Showing a count never fires `onStepCountChanged`, while a user `setValue` with notification still does. The value-text test now needs the new call to set the triplet division.